The hostile-server test keeps its own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other test code probably needs the same wait-until-done behaviour. The wait should come from one shared test-support place, so the tests don't each maintain a separate copy of the polling logic.

Right now this test file defines `spin` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate returns true or the elapsed time reaches the limit, and then returns the predicate's final value. The hostile-server flow is its only user here. It waits for `service.connectionState().isError()` with a budget of `kTimeout` plus `kSlackMs`. I expect the proxy client support code, which is where `ProxyClient::spinUntil` lives, to do the same job, so I will drop the local copy and include `support/ProxyClient.h`. I still need to check that `spinUntil` returns the predicate's final result rather than only whether the deadline expired, because `outcome.ended` depends on that.

The shared helper takes an `int` millisecond budget, not a `qint64`. So I compute `kTimeout.count() + kSlackMs` first and then cast the sum, which avoids truncating just one of the operands. At test-scale timeouts the narrowing is harmless. The `QElapsedTimer` around the call remains for `outcome.tookMs`. Once `spin` is gone, the file's `QElapsedTimer` and `QCoreApplication` includes may be unnecessary, but `clock` still uses the timer. The test should keep asserting that `ended` is true and that `tookMs` stays within the timeout plus slack.